The ZPL renderer ignores field justification. When ^FO or ^FT is given justification 1, or ^FW sets it as the default, the field is still drawn with its left edge at the origin. The text and shapes should end at the origin instead, as on a real printer. Right-justified labels currently come out shifted.

Today ZplField records the origin and whether it is a baseline (^FT) or top-left (^FO) origin. PrinterState keeps ^FW's orientation and nothing about its justification. The third parameter of ^FO and ^FT is dropped, and the second of ^FW is dropped too, so every field grows rightward from x. I'll add a right_justified flag to the field and a default of the same name to the printer state. The draft will keep an optional value, and commit will resolve it against ^FW's default, the same way orientation already falls back with value_or. Parameter 0 and 2 mean left, since 2 is "as the script runs" and that is left for the scripts drawn here. Parameter 1 means right. Anything else leaves the default alone.

ShapeRect has to subtract the width when the field is right justified, and text placement probably needs the same shift. Tests should check that ^FT400,300,1 text ends near x 400 with the same ink width as left-justified text. They should also check that ^FWN,1 applies to a plain ^FO, and that a right-justified box sits at x − width.